Calls send and receive RTP audio but no RTCP control reports, so nothing goes out on the RTP port + 1 and reports from the far end are never read. As a result, the far end gets no sender or receiver statistics from us, and we cannot measure round-trip time from its reports. The call should exchange periodic control reports, every five seconds by default and configurable per call. Failing to bind the control port must not stop the call's media.

Right now the call header holds one RTP socket behind SocketLock_, and the media path interface has only datagram receive, Start and Stop. The send path does not count what it sends, so nothing can fill a sender report. The receive side keeps statistics and an RttMs_ field, but RttMs_ gets nothing to measure from.

I'm putting the transport in the call and the report contents in the media path. The call gets a second socket, ControlSocket_, on port + 1. If that port is taken, it is left null and media continues. The call also gets private StartControl and SendControlReport, plus a ReportInterval_ taken from a new reportInterval setting that defaults to 5000 ms. The media path gains ReceiveControl and ComposeControl, both with no-op defaults, so other paths still build and do nothing. I could compose the report inside the call, but the report block needs the receive statistics, the far-end SSRC and the last sender-report time, and those live under ReceiveLock_ in the RTP path. Sending stays with the call.

The call exposes sent packets, octets and the last RTP timestamp as atomics, because the capture thread writes them and the control thread reads them. GetWireSsrc returns the SSRC in header byte order so parsing can match report blocks about us. The send path still has to increment the counters, and I probably need to reset them when media starts. An empty compose result means nothing is sent. Tests should check that no report goes out before any traffic, that sender info appears once something has been sent, that the interval setting is respected, and that a taken port + 1 still lets media flow.